A transmit stream today tells a host only how many samples the DAC board has missed in total, through the underrun counters in the status snapshot. It never says where in the output those misses fell. A tool that plays a waveform or a recording needs to report each underrun as it happens: how many samples were missed, and at which point on the board's own sample time line. That lets a user match a glitch to a position in the output. Hosts need a way to pull these places from the stream, without waiting and from any thread.

Inside transmitBlocks, each block is written by transferBlock, and the underrun CounterTracker accumulates missed samples in stream.underruns.samples. That total is all that survives; the position of each miss is lost. The loop already has what it needs to place one. Before the write I read the underrun total. The block's first sample then has board index bytesMoved / 2 plus the samples missed so far, since on the board's time line missed samples take up slots just as written ones do. If the total has grown after the transfer, the counters first saw the underrun on this block's write, so I record it right before this block, at that index, with the growth as its length.

I store the places in a deque on KpxStream, guarded by the stream mutex that the transmit thread already holds in this loop. A new call, KpxStream_TakeUnderrun, pops the oldest place. It never blocks, and it returns KPXSTREAM_TIMEOUT when the deque is empty, which lets a tool drain it in a loop. A receive stream gets ERR_WRONG_DIRECTION. If nobody takes the places, the deque would grow without limit, so I cap it at kUnderrunPlacesKept (65536). Past the cap, each new miss adds its samples to the newest kept entry rather than dropping them, so the total of samples missed still matches the counter. I prefer a bounded queue to a callback, because a callback would run user code on the transmit thread while the lock is held.

The public header needs the KpxStreamGap struct and the declaration, with the cap and the placement rule written out. Tests should check the following: the index of a gap that comes after earlier misses; that a transfer with no growth records nothing; that a zero-byte transfer breaks out before any place is recorded; the merge behaviour at the cap; and the wrong-direction and empty return codes.